Several sources in the gateway simulator and its tests don't follow the project's formatting. Some lines run past the column limit, some tables pack two entries per line, and some include blocks are out of order. This makes review diffs noisy. Reformat them consistently, with no change in behaviour.

This file has two problems. The kSetCommands table maps prefixes like "QQS#MD:" and "VLTRAX#PCBSN:" to their handlers, and it packs two entries onto each line. LinkCheckReply also has an snprintf call whose first line runs past the column limit the other code keeps. Nothing is wrong with the logic. I only want it laid out the way the formatter would lay it out: one table entry per line, and the long argument list wrapped with later arguments aligned under the first. The format string "#PCBSN:%08d,%03d#", the buffer size, the casts and the order of table entries all stay exactly as they are, so matching and replies are unchanged.

The same cleanup goes across the related sources. That covers the stream operator and aggregate returns in the system-command tests, the keyword table in the set-command describer, the decoder cases, the include order and string tables in the garbled-reply test, and the decoder registration. Because nothing behaves differently, no new test is needed. The existing simulator and decoder suites should pass unchanged, and that confirms the job is purely about whitespace and line breaks.